Running the tests that call scripts/pack-sample writes the lettering's glyphs into the source tree's content/ folder. A test run should leave the checkout untouched. The preview-textures test only needs the package, so it should not make those glyphs at all.

In PreviewTextures.ListsEveryTextureOfTheSample, the test runs scripts/pack-sample with only TAVTOOL and MUSICGEN set. From the comment in the CheckTool test, the script also makes the lettering's glyphs in content/ under TAV_SOURCE_DIR. So every run of this test probably writes into the checkout. The script is being taught a LETTERING variable that names where the glyphs go. The CheckTool test points it at a copied folder, because it checks that folder.

This test only lists the package's textures, so it needs no glyph folder. I set LETTERING to empty, which I take to mean "make no glyphs". How the script reads an empty value still needs a check. The shell quoting needs care: the MUSICGEN value's closing quote comes before " LETTERING= ", and the script path is quoted afterwards. The test's assertion about the listed textures stays as it is. If the glyphs were ever packed into the package, that assertion would show it.